Saving a backup to a file the user picks in the save dialog should go through the same crash-proof, one-step replacement as the app's own stores. Today that shared writer always makes a private 0600 file, which is wrong for user files. The saved file should keep the permissions it had, a new one should get normal umask permissions, a symlink should be written through, and a failed save should leave nothing behind.

Right now write_file_atomically is built only for the app's own stores. It creates any missing folders, writes to a sibling temporary file, sets mode 0600 on it before any byte goes in, flushes, renames over the target and then flushes the folder. mode_required only decides whether a failed chmod stops the write. finish_save, the save-dialog path, calls a separate replace_file helper instead. I want it on the same durable writer, but forcing 0600 would quietly tighten a file the user shared, and a rename would turn a symlink into a plain file.

So I'm adding a permissions choice to AtomicWriteOptions. It defaults to the current private behaviour, so existing store callers don't change. In the user-file mode I resolve a symlink to its target, skip creating folders and the 0600 chmod, and let the open give 0666 less the umask. After the flush I copy the old file's mode onto the temporary file. The temporary name is a hidden sibling with a random suffix, so it can't collide with a user's own file, and it is removed on any failure. I'll update the header comments, including the mode_required note, which now only concerns private files. finish_save's error text changes to error().code.message().

The test should pin down four things. A new file written under umask 027 comes out 0640. A chmod-0640 file keeps 0640 after replacement. A failing producer leaves the old content and its message. The folder holds only the two files afterwards.